Barcodes in our PDFs cost more than they should. Every bar or QR module run is written as four long fractional numbers, so a page with several QR codes gets bulky and slow to write and compress. The symbol geometry also depends on libzint's vector output and whatever internal unit that libzint version picks, which we then have to reverse-engineer. Symbols should keep their current geometry: the same quiet zones, module size, bar height and human-readable text. Their dark areas should come out as compact whole-number data that a PDF can hold in a few short numbers per bar.

Today `EncodeNew` calls `ZBarcode_Encode_and_Buffer_Vector` and then reads libzint's vector back. `DarkExtent` takes the bounding box of all rectangles. Its width divided by `zint_->width` gives libzint's units per module, and every rectangle is rescaled into a `QRectF` in twips. For a linear code, the y coordinates are stretched so the bars fill the configured height. The quiet zone comes from `dark.left * scale`, the total width from `vector.width * scale`, and the text from the vector's string list. The result is correct, but we build fractional twips for every rectangle and depend on libzint's chosen vector unit.

The root issue is that all we need is the module matrix, and libzint already has it in `encoded_data`. I'll call plain `ZBarcode_Encode` and read bits directly. The bit for a module is `encoded_data[row][column >> 3] >> (column & 7) & 1`. From that I build integer rectangles on the symbol's grid. Each run of set modules along a row becomes one rectangle. If the row below holds a run with the same left edge and width, that rectangle grows by one instead of starting a new one. I keep the rectangles that reach the previous row in left-to-right order and advance a cursor through them, so matching is linear per row. The quiet zones become offsets on the grid: columns for both kinds, and rows only for QR.

The grid's unit across is one module. Down, it is a QR module, or for a linear code the configured height divided by `zint_->rows`, so bars still run from the top to the configured height whatever height libzint gave them. The sizes come straight from the standards and match what libzint draws: ten quiet modules each side of Code 128 and GS1-128, four all round a QR code. So `quiet_zone` is `quiet * module` and width is `(width + 2*quiet) * module`. A QR height becomes `(rows + 2*quiet) * module`. The human-readable line comes from `zint_->text`, trimmed and skipped if empty. An empty grid is treated as `kOther`, as a missing vector was.

I considered keeping the vector path and just rounding its rectangles to whole units. That still pays for libzint to build geometry we throw away, and it keeps the unit-guessing. Reading the matrix is simpler and exact. The compactness only pays off if drawing keeps the integers. So the symbol now carries `grid` and `unit`, plus a `Bars()` accessor that still hands out twips for anyone who wants them. The surface gains a grid fill, and the painter surface draws the integer `QRect`s under a world transform scaled by the unit. Any code that read `symbol.bars` directly has to move to `Bars()` or the grid fill, and I still need to find every such place.

Edge cases are few. A run can end at the last column, and the inner scan stops at `symbol.width`. After a run, setting `column = end` lets the loop's increment skip the known light module. A run that matches a rectangle above only by left edge but not by width starts a fresh rectangle. The stale entries in the above list are simply passed over by the cursor. Linear codes have one row in practice, but the code doesn't assume that.

Tests should pin the new output to libzint's own vector as an oracle. They encode the same content with `BARCODE_QUIET_ZONES` through the vector path and reduce it to a set of dark (row, column) modules, quiet columns and rows, the total size and the text. They then check that the grid covers exactly those modules, with matching quiet zones and text, for Code 128, SSCC and QR, including non-ASCII QR content. The existing checks on module alignment, bounds, bar height and text placement move to `Bars()` and should still pass.